The moment–curvature analysis honours the analysis's εcu and the yield strain of steel, but it ignores each law's own limiting strain. These are the Appendix C and Mander crushing strains and the rupture strain of bilinear and three-branch steel. A section with breakable bars should end at bar rupture, and the OpenSEES export needs the same limits.

Today this file has a private `OwnLimit` in an anonymous namespace. It returns a single number: the rupture strain `shape.c[1]` for bilinear or trilinear steel, or the crushing strain for concrete. That crushing strain comes from `ConcreteLawLimits` for Appendix C and is `-shape.c[3]` for Mander. Otherwise it returns 0. The solver's `FiberStrainLimits` and the OpenSEES material writer both need these limits, and they need crush and rupture kept apart. The solver gives the crush value to concrete and the rupture value to steel. The writer wraps steel in MinMax at ±rupture. So I will expose a public `OwnLawLimits` that returns a small struct with `crush` (≤ 0) and `rupture` (≥ 0), and declare it in the header.

I will keep `OwnLimit` as a thin wrapper inside the namespace, so that existing callers in this file behave exactly as before. The alternative of copying the logic into each caller would let the Mander and Appendix C rules drift apart. The edge cases stay as they are now. Law 1 steel, law 1 concrete and other concrete laws leave both fields at zero, and the caller applies its ecu. The solver has to map a zero or non-negative crush value to "no limit". A test should check that a section with bilinear bars and a small εu ends in SteelRupture with the concrete short of εcu.